When an https media fetch is redirected to a plain http address, the transfer layer refuses the step, but the refusal is not reported reliably. The redirect target is not always recovered, and a relative Location may never be resolved into a full URL. The user then gets a generic read error that does not say what happened. A refused https-to-http step should always be recognised and carry the full URL it pointed to. The error shown should say plainly that a step from https to http was refused, naming both addresses in redacted form.

Today, when a fetch attempt ends with CURLE_UNSUPPORTED_PROTOCOL, `FurtherFetch::fetch` asks curl for CURLINFO_REDIRECT_URL and copies whatever comes back into `result.refusedRedirect`. I can't be sure curl fills that in when it is the one refusing the redirect protocol, and it is unclear how it treats relative targets. So the caller's `startsWithNoCase(..., "http://")` check probably misses real refusals. Also, the caller only acts on a refusal when `state` is non-null, and otherwise falls through to `LibavInput::fetchErrorFor`, which knows nothing about the refusal.

I'd rather not depend on curl for this. The header callback already sees every response line, so I'll catch the Location header there myself. I'll match the name without regard to case, strip leading spaces and tabs and trailing whitespace including the CRLF, and keep the result on the `Attempt`. To get an absolute URL I resolve it against CURLINFO_EFFECTIVE_URL, which during the header callback should be the URL answering this redirect. That way a chain of redirects resolves each step against the right base, and the latest one wins. For resolution I'll reuse `PlaylistBudget::resolve` rather than write a second URL joiner, so that needs the include, plus `<cctype>` for the case and space checks. In `fetch` I only copy the recorded redirect into `refusedRedirect` when there is one.

In the caller, I'll compute `refused` once and keep the `state->refuseStepTo` call gated on `state`. When the fetch fails and the step was refused, I'll build an unreadable-asset error that names the redacted target and the redacted refused URL. Tests should cover a relative Location resolved against an https origin into an http URL, a mixed-case "LOCATION:" header with padding and CRLF, a two-hop chain resolving against the intermediate URL, and the exact error text when there is no state.